Several data test files each carry their own identical copy of a helper that walks a Dataset from its first row and collects every field of every row. The copies can drift apart. The tests should share one definition so they stay consistent and are easier to maintain.

This test file defines a local walk(Dataset&) in its anonymous namespace. It loops first/eof/next, builds a QStringList of ds.field(f) for each name in fieldNames(), and returns the list of rows. Another test file has the same function word for word, only with a different comment. The same cleanup is happening elsewhere in the tests: the tag fixtures Sechs, DreiDateien and stand are being moved into a shared header. So I'll move walk into a support header under tests/data/support, in the testsupport namespace next to column. Here I include that header and bring it in with a using declaration. That keeps every call site unchanged, which is less work than qualifying each call.

The local current() helper stays, because it is specific to this file. The shared walk must behave exactly like the local copies: fields in fieldNames() order, rows from first() until eof(). The existing assertions then pin that down with no new tests. The risk to check is a name clash, if anything left in the anonymous namespace still declares walk. Both files need that look.